The program can already measure, export text, resave, report, quantify and subtract from the command line without opening a window. It cannot give the peaks of a saved curve that way, though. Today the only way to read peak positions and heights is to open the file in the graph, which makes scripted or batch work on many .dpv files awkward. I want a headless `--peaks IN.dpv OUT` form. It should write the curve's peaks as CSV, matching what the graph shows, to a file or to standard output when OUT is "-". It must not be combinable with the other command-line forms.

The parser keeps a list of options that print or write something and open no window, kHeadlessOptions. It builds one QCommandLineOption per command form and maps each to a CommandLine::Mode in the `forms` table. The loop fails with "give only one of …" if a second form is set, then records the mode and takes the option's value as the input file. The positional FILE carries the output. Adding peak output as a new form fits this pattern directly, so I need a new `peaks` option that takes IN.dpv, plus a Peaks mode in CommandLine::Mode. Main already dispatches on the mode, and it will gain a case that calls peaksCommand with input and output.

The option has to go into every place the other forms appear. It belongs in kHeadlessOptions, so no window opens and it behaves like --report. It goes in parser.addOptions, in the forms table, and in the mutual-exclusion message, so a user who combines it with --report is told --peaks is one of the exclusive choices. I place it after --report in each list so the help and the error text read consistently. The FILE description needs updating too: it should say the output file also applies to --peaks. It currently leaves out --quantify even though --quantify also writes to a file given as FILE, so I'll fix that omission in the same sentence.

For writing to "-" I don't want to copy the stdout logic. The quantify command has a private writeOutput that writes atomically to a path, or to stdout when the path is "-". I'll move that into file_operations as writeCommandOutput, and the quantify command and the new peaks command will both call it. This keeps one set of error messages ("Cannot write file …", with "standard output" for the "-" case).

The help text promises the peaks "as the graph shows it". So the command should reuse whatever peak analysis the new peak view in the main window uses, rather than a separate detection, so the CLI and GUI agree. That GUI side is a new checkable "Peak analysis" action with its own icon and a fixed-width table beside the graph. It is related but separate from the parser.

Tests should pin down several things. Passing `--peaks in.dpv out.csv` yields Mode::Peaks with the right input and output. Combining `--peaks` with `--report` fails with the updated message. `--peaks` counts as headless. Writing to "-" goes to stdout, and a write failure reports the "standard output" message. A quantify regression check should confirm its output is unchanged after the helper moves.